The tests can simulate folders with full flock locks, with exclusive locks only for writing, and with no locks at all, but not folders where only POSIX record locks work. Those locks behave differently, so the temporary-file writing and clean-up should be checked under them too.

Simular installs a lock function through Escritor::FijarFlock for each kind of folder. Local disk passes straight to ::flock, Nfs allows exclusive locks only on files open for writing, and SinCerrojos refuses every lock with ENOLCK. Nombre gives each kind a readable label. POSIX locks belong to the process rather than to the open file, and a process never conflicts with its own locks. That is the case where the writer has to rely on the identity file beside each temporary file and not on the lock. I want that case covered in every test that iterates over the kinds.

I will add a Posix case that turns the flock operation into fcntl. LOCK_UN becomes F_UNLCK, LOCK_EX becomes F_WRLCK, and anything else becomes F_RDLCK. LOCK_NB chooses F_SETLK, otherwise F_SETLKW. A zero-initialised struct with SEEK_SET covers the whole file. fcntl reports a conflict as EACCES or EAGAIN, so I map both to EWOULDBLOCK so callers see the same "held by another" as with flock. Other errors pass through unchanged. One caveat is that a write lock needs a descriptor opened for writing, and a read lock one opened for reading. The enum itself needs a Posix value, and probably the list of kinds the tests loop over too. Nombre returns "POSIX locks" so a failure names the mode.